The workspace root is always "$HOME/Documents/Orvane". That is wrong on desktops whose XDG user-dirs file names a different or localized documents folder. The workspace should live in the desktop's real documents folder. The UI also needs a readable form of that path, with the home folder shown as "~".

Right now standardLocations builds workspaceRoot by appending "/Documents/Orvane" to QDir::homePath(). A user whose user-dirs entry points elsewhere, for example a localized folder name, gets a stray Documents folder that the desktop doesn't know about. I'll put two helpers in WorkspaceFiles. The first resolves the documents folder through QStandardPaths::DocumentsLocation. It falls back to "$HOME/Documents" when that location is empty, or when it cleans to the home folder itself, because that case means the desktop has no documents folder. The second turns a path into its user-facing form, and the model exposes it as shownWorkspaceRoot.

For shownPath I compare cleaned paths. A plain prefix check is not enough: "/home/al" must not match "/home/alex", so the character right after the home prefix has to be '/'. If home is "/", every path would collapse into "~…", so in that case I return the cleaned path unchanged. Tests should pin the exact-home case, the sibling-prefix case, the root-home case, and the fallback when documents equals home.